The brace initializer for the DRAWITEMSTRUCT in the OwnerDrawnPicture constructor is wrapped in a way the project's formatter would not produce. It splits the member list after the device context and leaves Rect() and 0 dangling on a second line. It should match formatter output so the file stays consistent and reformatting produces no noise.

The OwnerDrawnPicture constructor builds a DRAWITEMSTRUCT with the fields ODT_STATIC, the control ID from GetDlgCtrlID, zero, ODA_DRAWENTIRE, zero, the member window, Dc(), Rect() and zero. It then sends that struct to the parent through WM_DRAWITEM. The current layout keeps the opening brace on the first line and pushes only the last two fields onto a continuation line aligned under the first field. That looks like hand wrapping, not what clang-format emits for a braced list that does not fit on one line, which probably is to break after the opening brace and put all the elements on one indented line.

This is whitespace only. The field order, the values and the SendMessageW call stay exactly as they are, so behavior cannot change. I won't reorder the fields or switch to designated initializers, because that would go beyond a formatting fix. No test is needed beyond the code still compiling and a formatter check passing on this file.